Placing a photo on a card, and loading a series, now decode photos in the background, with a busy pointer showing. The tests and bench still act as if the photo is on the card once the click returns. The test helpers should wait until the decoded photos are on the cards, so checks never run early. They should fail plainly if that takes too long, so they never hang.

Right now the test window can click a card's photo and open the load dialog from the menu, but it has no notion of pending work. The test class keeps its own `place` helper, which queues the path on `prompts.openPaths`, clicks `Foto_N`, and returns at once. Now that the window reports `isBusy()` while a photo batch runs, that return comes before the canvas or the photo path has changed. So I'm adding `idle()` to the test window. It uses `QTest::qWaitFor` on `!window->isBusy()` with a 30000 ms limit, so it returns false and never blocks forever. I'm also moving `place` onto the test window, where it ends by waiting and returns that result. Callers can then wrap it in `QVERIFY`. The cancelled case (empty path) should just come back idle at once.

I'm tightening the comments on `whileLoading` and `load`. `inside` only acts and records, and the test asserts after it returns. `load` promises the load has finished on return. That part still needs a look, to make sure the dialog's OK path really waits on the batch. The bench window needs the same wait after placing and loading.